The crash report dialog always counts down from a fixed number of seconds and then confirms by itself, so a report can go out while nobody is at the screen. Some deployments need every report to be confirmed by a person, and others want a different wait. The countdown length should come from the deployment's privacy settings, and a value of zero (for example CRASHUI_COUNTDOWN_SECONDS=0) should turn it off entirely. With no countdown, OK shows no seconds, screen readers hear no "auto-confirms in N seconds" hint, and only an explicit click sends.

Today the dialog seeds m_countdown from a file-level constant, kCountdownSeconds, set to 10. The constructor always starts m_countdownTimer at one-second intervals. Each tick of slot_Timeout decrements the counter, rewrites the OK label through countdownLabel() as "确定 (Ns)", and refreshes the accessible description "%1 秒后自动确定". makeAccessible() sets that description once up front. Reaching zero probably triggers the automatic confirmation. A deployment has no way to change the ten seconds or to refuse unattended sending.

I want the starting value to come from the privacy settings, so I take it from countdownSeconds() in report/privacysettings.h and drop the constant. How that helper reads its value, including the environment variable, and how it treats negative or garbage input still needs a look. Anything below zero should probably clamp there rather than reach the dialog.

Zero cannot simply be left to the existing logic. I can't test "m_countdown == 0" later on, because during a normal countdown m_countdown also reaches zero, and at that moment the auto-confirm must still happen. So I record the decision once, in the constructor, as m_countdownOff, with the member and a short comment in the header. Every later check reads that flag and not the live counter.

With the flag set, the constructor still creates the timer, names it and connects it, but does not start it. That keeps the object graph the same, and anything that looks the timer up by its object name still finds it. slot_Timeout also returns early when the flag is set. This covers any other path that might start the timer, such as a key handler or a restart after sending, which I still need to check. countdownLabel() returns plain "确定" with no seconds. makeAccessible() skips the auto-confirm description, so a screen reader isn't told something that won't happen. The accessible name "确定" stays as it is either way. When the flag is clear, the behaviour matches today's, apart from where the starting value comes from.

A test should build the dialog with the setting at zero. It should assert that the timer is not active, the OK text is exactly "确定", and the OK button has no "秒后自动确定" description. Calling slot_Timeout directly should leave the label unchanged and send nothing. A second case with a small non-zero value should show the seconds in the label, decrement on each tick, and still auto-confirm when the count runs out, so I know the flag didn't break the normal path.